During the receipt import walk, the progress bar's text ("Linia X din Y, incasari trimise: Z") often does not fit in the bar and gets cut off. This happens especially with large counts or large fonts, and the user cannot read how far the walk has gone. The whole text should be readable while the walk runs, and the window's layout should look as before once the walk ends.

PlaceForTheFonts sizes ProgressBarImport once. It stretches the right edge toward barRight, but only to at least the bar's minimumSizeHint width. ShowProgress then sets a format string whose length grows with the numbers, so the bar stays at its laid-out width and clips the text. Making the bar wide enough for the longest possible text at layout time would waste room when the bar is hidden, and it cannot know the counts in advance. Instead I keep the laid-out rectangle in a member, FProgressBarPlace, declared with QRect in the header. In ShowProgress I measure the actual text with fontMetrics().horizontalAdvance plus some padding. If the text needs more than the bar's width, I move the left edge leftward over the import buttons, which the walk keeps disabled. I never go past ButtonImportaIncasareaCurenta's x, and I raise() the bar so it paints on top of them.

When the text fits, the bar simply takes the saved place. After the walk, ButtonImportaToateIncasarileClick hides the bar and restores its geometry from FProgressBarPlace, so the next layout or run starts clean. If the text still does not fit even at the leftmost limit, it stays clipped, which is the accepted bound. The walk test should record, for each progress step, whether the bar's width is smaller than the text's advance plus a margin, and it should expect no "cut" entries.